The instruction set lives only as a hand-written enum, with its documentation in trailing comments, and several opcodes are grouped on one line with no description. Nothing maps an opcode number to a readable name, so listings and debug output can only show raw numbers. Each opcode is also spelled out in more than one place, including the interpreter's dispatch, and those copies can drift apart when an opcode is added or reordered. I want a single description of every instruction. The enum, the printable names and the interpreter's dispatch choice should all come from it, without renumbering any existing opcode.

Today `SQOpcode` is a plain `uint8_t` enum running from `OP_LOADNULL` to `OP_JCMPLL`, with `OP_COUNT` as the last entry. Most entries carry a short comment on their operands and stack effect. A few share one line without comments: the arithmetic and bitwise group, the comparisons with `OP_CMP3`, and `OP_TYPEOF`/`OP_INSTANCEOF`/`OP_IN`/`OP_CLONE`. `OP_THROW`, `OP_TAILCALL` and `OP_RETURNNULL` have no comment at all. There is no table of names. Anything that wants to print an instruction has to keep its own list in enum order, and the interpreter's choice of which handlers to thread directly is probably another hand-kept list.

The root cause is parallel lists with nothing tying them together. The fix I prefer is an X-macro, `SQ_OPCODES(X)`, with one row per instruction: name, dispatch class and a doc string. The enum expands it with `OP_##name`. The name table expands it with `#name`. The interpreter's jump table can expand it on the dispatch field. A hand-written name array guarded by a size check would catch a missing entry but not a swapped pair, so it is weaker. The doc strings replace the comments, so every instruction now gets one, including those that had none. I spell them out in the same terms as before: "as ADD" and "as EQ" for the grouped rows, and "value ->" for `THROW`.

The dispatch column records which handlers are hot: DIRECT for the ones reached straight from the previous instruction, SWITCH for the rest. I need to check the interpreter's current hot set and copy it exactly, so generating its table from this column does not change which opcodes are threaded. That means the loads other than `LOADROOT`/`LOADBASE`, locals, outers, `POP`/`DUP`, `GET`/`GETK`/`GETVAR`, `ADD`/`SUB`/`MUL`, the comparisons other than `CMP3`, jumps, `CALL`, the returns, the increments and the fused `LOCALARITHI`/`JCMPLI`/`JCMPLL`.

The row order has to match the old enum exactly so that every `OP_*` value stays the same. Compiled bytecode, and possibly anything serialized, depends on those numbers. `OP_COUNT` stays after the expansion. Each helper macro is `#undef`'d right after use so the short names do not leak. Commas inside doc strings such as "x y -> -1, 0 or 1" are safe because they sit inside string literals, and the mention of `OP_ADD` in the `LOCALARITHI` doc is just text. `#name` yields "LOADNULL" rather than "OP_LOADNULL", which I prefer for listings.

The header gains an `extern const char *const SQ_OPCODE_NAMES[OP_COUNT]`. The definition goes next to the VM implementation, built from the same macro, so the array size and its initializer come from one source. A longer initializer would not compile, and a shorter one cannot happen because both expand the same list. The interpreter's jump table should switch to the generated form, and any existing name tables elsewhere, such as in a disassembler, should be replaced by this one. Those still need a search.

A test should pin the numbering: `OP_LOADNULL` is 0, and `OP_JCMPLL` is `OP_COUNT - 1` with the same value as before. It should check that `SQ_OPCODE_NAMES[OP_LOADNULL]` is "LOADNULL" and `SQ_OPCODE_NAMES[OP_JCMPLL]` is "JCMPLL", and that every entry is non-null and unique. A run of the existing script suite through the regenerated dispatch should show that behaviour is unchanged.